Text layers and the background audio effects do nothing today. A caller can set a layer's text, font, colours, outline, shadow, alignment, position, scale and so on, and can give a background audio item an equaliser, denoise or vocal mode. Those values are accepted and stored, but the parsed picture and sound settings never carry them, so nothing renders text and the audio plays unprocessed. Each picture layer's settings should describe its text when any text setter was used. Each sound layer's settings should describe its equaliser bands, denoise and vocal mode, so rendering and playback can apply them.

Right now `LayerSettings::picture` reads the watermark family (colour balance and the rest) and `LayerSettings::sound` reads volume, rate, timing and the volume envelope. Nothing reads any `Text_Set*` key, or `AudioBg_SetEqualizer`, `AudioBg_SetDenoise` or `AudioBg_SetVocal`. The values do reach `Values` through `texts` and `numbersOf`, but they go no further. The compositor and player are gaining per-layer text state and sound processing keyed by layer, and they need a parsed description to work from. So the gap is in this parsing layer.

For text I'll write one helper, `textOf`, in the anonymous namespace next to `timingOf`, and assign its result to `p.text`. It needs small local readers. One takes a string from `v.texts`. One takes a number at a given index, and it only accepts the setter when `numbersOf(name, at + 1)` reports that many values, so a short list falls back instead of reading past its end. Colours are stored as doubles, so they go back through `int64_t` to `uint32_t`, and each colour's default is whatever `TextSettings` already holds. Both readers set `present` whenever a setter is found. Downstream code can then tell "no text on this layer" apart from "text with all defaults" without checking every field.

The ranges need care. I clamp alpha to 0–255, size to 1–4096, outline size and shadow offset to 0–1000, blurs to 0–5000, spacing to ±1000, and scale to 0–100000. Defaults are 255 for alpha, 18 for size, and 100 for scale. Alignment is only meaningful when the caller set it. So I check for `Text_SetAlign` first, then set `aligned`, default the alignment to 17, and read the margins only in that branch. Position and scale each come from one setter holding two values. The origin comes from the second of two values under `Text_SetValue01`, whose name is unclear. I read it only when both values are present, and record that with `originSet`.

The sound side has two formats. A layer's own `AudioBg_SetEqualizer` stores all the frequencies first and then all the gains. So band i is (eq[i], eq[n+i]) with n = size/2, and an odd trailing element is dropped. `Param_SetEqualizer` called with a background item selected stores interleaved pairs on that item. I read it as pairs and ignore any unpaired tail. The layer's own setter wins when both are present. Denoise needs two values, a switch and a level. Vocal mode defaults to 0. All of this goes into `s.look`, so the player and compositor can decide per layer whether any processing applies.

Other parts have to change too. `TextSettings`, and the `look` member with bands, denoise, denoiseLevel and vocalMode, need declaring in the header. The compositor must drop cached text and sound-look state when a layer goes away, and the player must run samples through the processing and reset it on seek. At the output level, the `Param_*` equaliser, denoise and vocal setters move into the output's own settings rather than generic storage. That is why only the item-attached pair format reaches this parser.

A test should pin these down. With no text setters, `present` stays false. Out-of-range size and alpha are clamped, and a colour round-trips, including values with the top bit set. Alignment fields stay untouched unless `Text_SetAlign` is given. A one-value `Text_SetPosition` leaves y at 0. `Text_SetValue01` with one value leaves the origin unset. Both equaliser layouts should give the same bands for the same input, with odd-length input handled. `AudioBg_SetEqualizer` should take precedence over the pair format. A single-value denoise should be ignored.